Analysing one long track uses a single core for the per-frame spectral work, even when the machine has cores to spare, for example when there are fewer files than threads. I want one track's frame analysis to split across several threads. The result must match, to the bit, what a single pass over every frame gives: the same per-second sums, the same spectrogram cells and the same track-level cues. Reports must not drift with thread count, because users compare runs and self-tests depend on exact output.

Today FrameAnalysis::frame computes the frame's second from its centre, then builds the windowed power spectrum, derives the level and acoustic cues, and folds them into acc_ through vfTrackAccumulate. It then adds into A_ and u8_. Frames may run in any order, but all of it lives in one object, so everything runs on one thread. Three things stand in the way of splitting the work. Per-second sums and spectrogram cells are shared. The spectral-change memory (prior_) carries state from frame to frame. And the track energy accumulator is order-sensitive floating-point addition.

I'll add a sub-analysis for the frames from some starting frame on. It writes its seconds and cells straight into the parent's A_ and u8_ through an into_ pointer, and constructs its own accumulators with zero seconds and an empty cell buffer so it doesn't allocate a second copy. That is only sound if no second or cell receives frames from two pieces, so a piece may only start where opensPiece holds, meaning the frame opens both a second and a column. I'm splitting secondOf out of frame for that test. For prior_, the piece starts from the memory that frame first − 1 leaves. Computing that needs the power spectrum alone, which is why steps 1–2 move into powerSpectrum, returning the mean square and level. A piece can't add to acc_ without changing the summation order, so it holds each frame's cues and seconds in held_. join() replays them in frame order, and pieces must be joined in frame order. I'm keeping a copy of ScanConstants in k_ so a piece can be built from its parent.

Tests should run a track as one analysis and as several pieces joined in order, then compare every accumulator, cell and track result bit for bit. They should include boundaries at the first frame and near the end, and a piece of a single frame. The scan driver and the thread budget also need to hand out pieces.